Several UI tests and a window benchmark each define their own near-identical stub scan pools: an empty pool that makes a scan end at once, and a pool with files whose workers never finish so the scan stays live. The copies drift apart. Tests should share one set of pool doubles from the common test support, so scan behaviour is set up the same way everywhere.

In the Tips test, TEmptyTipPool overrides StartScan to store psRunning. The scan-page tests have TEmptyPool, which also overrides Stop to store psAborting. The benchmark has its own TEmptyPool without a Stop override, so the "empty" pools already differ. Live pools are copied too. TBusyPool adds two files on one device and TLivePool adds a hundred, and both override the same two methods. An idle TIdlePool adds nothing to TStubPool. I plan to put TEmptyStubPool and TLiveStubPool, taking a file count, in tests/support/StubPool.h, next to TStubPool. The idle case can then use TStubPool directly.

Giving the empty pool a Stop override in one shared class affects callers whose local copy had none, such as the Tips test and the benchmark. That case still needs a check. setTreated currently writes Treated on every device share. It should call SetTreated on the live pool, reached through dynamic_cast, so empty pools are skipped. The benchmark's setup should also move into a shared home helper. The existing tests for scans that end versus stay live, the tips count and the refresh ticks should keep passing unchanged.